When the client window is closed while connected to a recorder that has stopped reading, a pending or new send blocks the user-interface thread until the send timeout runs out. Shutdown should not wait on such a peer. Farewell messages that fit into the socket at once should still go out, and reading should continue.

Today SendBlock passes m_waker and m_bStop to SendAll, so the only way to break a blocked send is RequestStop. That also stops every read and wakes the reader, which is too much when closing the window. If DestroyWindow sends farewell messages, or the keep-alive thread is mid-send to a recorder that no longer drains its buffer, the UI thread can sit for the full m_nSendTimeoutMs. I want a send-only abort. It gets its own flag and its own SocketWaker, because sharing m_waker would keep waking readers and make them spin. RequestStop should also abort sends, and ClearStop should reset both flags and clear both wakers.

DestroyWindow has to call the abort under m_threadLock, so a connect thread that is starting the receiver cannot clear it. A test should start a huge send to a peer that never reads, abort it, and expect SendBlock to return false well before the 180-s limit, with StopRequested still false. On a fresh socket after an abort, a small send that fits should still succeed and reads should still work.